Sig-fig answers are sometimes wrong when the exact result ends in a dropped 5. For example, 40.05 − 1.9 is exactly 38.15 and should give 38.2, but it can come out as 38.1. Which way the half goes seems to depend on how the number happens to be stored, not on the drill's rule. The drill's convention is that an exact half always rounds up, towards the larger number, so −5.45 gives −5.4. Sums, differences, products and quotients should all follow this reliably. Otherwise students get marked against an answer key that contradicts the rule they are being taught.

I expect the calculation turns the typed entries into binary floating point, probably single precision, before it does the operation and rounds to the allowed decimal place or figure count. A value such as 38.15 or 20.85 has no exact binary form. The stored result lands a little above or below the half, so the rounding goes either way. The digits the user typed are exact decimals, and the drill's rule is stated on those decimals, so the fix is to do the arithmetic on the typed digits themselves and round with an explicit "a dropped 5 goes up" step. Adding an epsilon before rounding, or moving to double, would only move the problem to other inputs. It also would not give the upward direction for negative halves.

The edge cases I care about are these. Negative results must round towards positive infinity, so −5.45 becomes −5.4, not −5.5. Trailing zeros such as 1.850 still count as typed precision. Results below one keep the existing leading-zero-free formatting, like ".3". Products and quotients need the same treatment: 2.5 × 0.50 and 1.25 / 1.0 both give exactly 1.25 and must show 1.3. Cases that need no rounding must pass through unchanged, such as 0.125 / 1.00 or 1.005 × 1.000. I also need to update the header comment so it states that the arithmetic is exact on the typed digits and gives the half-up convention with the −1.25 → −1.2 example.

For tests, I want a fixed table of these half cases across all four operators. I also want a sweep that computes the expected value independently in integers. Take entries with two decimals (A hundredths, 0.01 to 60.00) plus or minus entries with one decimal (B tenths, 0.1 to 9.9). The answer in tenths is floor((A ± 10B + 5) / 10), with a floor that behaves correctly for negative totals. Compare the result against the existing formatter with "##.0", stepping A by 7 and B by 4 to keep the sweep quick.